Both glyph-drawing backends, the Windows one and the FreeType one, carry the same copy of the check that warns on stderr when a font cannot be drawn at the requested height. The copies can drift apart. The warning should behave and read the same on both systems.

Today renderGlyphs in this backend calls glyphPixelHeight on the requested height. If the result matches neither request.height nor its negation, it prints "kelvarn: font … cannot have height …; using … pixels". The value is used only for that warning, because this backend never sizes anything with it. The other backend's renderGlyphs has the same lines word for word, and it does use pixels afterwards to size the FreeType face. That means two copies of the comparison and message that must be kept in step by hand.

I'll move the check next to glyphPixelHeight in the shared glyph code, which needs <cstdio> there, and declare it in the header. It returns the pixel height, so the FreeType side keeps its value. Here I call it and discard the result, with a comment saying it is called for the warning. Behaviour should stay the same. A test should pin the warning conditions: 0 and over-large heights warn, while heights whose magnitude is in range, positive or negative, stay quiet.